In Quimbalestradon, the language variant passes empty menu-caption and text tables. When the user picks English, French or German, the menu bar items (File, Printer options, Edit, Help, Tools, Show tools, Quimbalestradon help) get no translated caption. The help document name, the local IP label and the About text also stay unset. The existing comment says these texts come with the menu bar, but nothing supplies them. The program should carry its own captions and texts in all three languages so that menus, help and the About box read correctly in the chosen language.

Right now Variant() builds a static SabirBasic::LanguageVariant with the name "Quimbalestradon", three empty tables, and the routine list Update, Program, Crypt, Recents and PswDlg. So SetLangage has no captions for this program's menu items. It also has nothing for the shared SabirBasic state fields HelpDocument, STLocalIPText and AboutStr. Start-up now binds menu handlers by name, including FilePrtOptions, AideHelp and MenuShowHideTools, and it hides MenuTools by name. With the menu bar moving into program code, the captions for those names have to live here. The old comment that defers them to the menu bar no longer holds.

I'll fill the first slot with a table of MenuCaptionRow entries, each a menu name plus English, French and German strings. I'll fill the second with TextRow<State> entries, each a key, a pointer to the SabirBasic::State member, and the three strings. Both tables go in an anonymous namespace, and I'll include TextTable.h for TextRow. The remaining slot stays empty and the routine list stays the same. Member pointers are better than assigning each field by hand in a switch, because a single table per program keeps the three languages side by side. The language code can then write into state uniformly.

The column order must match the order the language code expects: English, then French, then German. The menu names must match exactly the names the menu bar looks up, including "FichierMenu" and "AideMenu", and the ampersand in "&File" keeps the mnemonic. The About strings are long and include literal newlines and leading spaces. I'll keep the non-ASCII accents and umlauts as they are, so the source encoding needs to be UTF-8. A test should switch to each of the three languages and check that the menu captions match and that state().HelpDocument names the right PDF. It should also check that AboutStr changes with the language.